Clean up the forward declarations in this number-entry code. One declares `EntryValidator` under a comment that actually describes the validator lookup. Another declares `entryOf` just before it is defined. Each explanatory comment should sit on the function it describes, so readers are not misled.

Right now a comment about "the line edit's own validator, whatever it is wrapped in" sits on a forward declaration of the class `EntryValidator`. That text really describes `numberValidatorOf`, which unwraps the edit's validator and returns null when there is no number validator. The forward declaration itself is probably unnecessary, because the full class is defined before anything that uses it. The same is true of the `entryOf` prototype: its definition follows shortly after, and the code in between probably does not call it.

I'll drop both declarations. The `entryOf` comment moves onto its definition. The validator comment moves onto `numberValidatorOf`, and I'll add that it returns null for a plain text field. Behaviour does not change. I still need a build to confirm nothing above the definitions calls `entryOf` or needs `EntryValidator` declared early. Existing tests should pass untouched.